Installing rules gets slow on large rule bases. Each cell of setRulesByRows, setRulesByColumns or appendAntecedent looks for a value to share by comparing its text with every value in the table, so install time grows with cells times values. I want installation to find shared values without that full scan. The sharing rules must stay exactly as they are: same text, same context object and same grid; the first match in table order is reused; new values go at the end, after any empty slots left by a removed variable.

Today addValue checks every slot from 0 to the table size for each cell. It skips empty slots and slots whose text differs, and it shares a value whose owner has the same m_context and point count as the variable taking the cell. Otherwise it duplicates the text into a new value and stores it at index n, the current size. installRules calls it once per cell, antecedent by antecedent and then succedent by succedent. appendAntecedent calls it once per copied cell. With many rules and many distinct texts this is quadratic, and almost all of the work is strcmp on texts that cannot match.

The fix is a lookup by text, used only while one installation runs. I don't want to keep a permanent index in step with the table, because other code changes the table too: clearValues, variable removal leaving null slots, and reference releases. Keeping an index correct through all of those is a bigger job than the problem needs. Instead I add beginValueIndex and endValueIndex. They frame the cell loops in installRules and appendAntecedent. begin builds a CValueIndex from m_values, and end empties it. While the index is active, addValue goes through the candidates with first(text) and next(k). Outside that window it keeps the old linear scan, so any other caller behaves exactly as before. The index object is created on first use and kept, and releaseAll deletes it. setDefaults sets it to nullptr.

The match test is the same in both paths, so I pull it into one lambda, shares. That way the indexed and unindexed paths can't drift apart on what counts as the same payload. The lambda still skips null slots. The indexed chain has to give candidates in ascending table order, so the first value that shares still wins as it does now. I need to check this against how CValueIndex::begin builds its chains. When no candidate shares, the new value is added to the index under n before m_values.putAt. If putAt throws, the index may name a slot the table never filled. But a failed installation ends the index in the catch path, so that stale entry never outlives the throw. That is why both catch blocks call endValueIndex before rethrowing, next to the existing trimming of the cell array to r.

At the same time, the per-variable stamps move out of m_stateStamps into the prepared state that prepare now owns. That state is an owned CPreparedState pointer, m_prepared. This file now only needs to set it to nullptr in setDefaults and delete it in releaseAll in place of the old clear() call. The include for prepared_state.h comes with it, next to rule_table.h.

Edge cases to cover. Null slots left by removeVariable must not be indexed, or at least must be rejected by shares; new values still go at n, behind those holes, not into them. Two variables with the same context object but different grids must not share, even when the texts match. appendAntecedent copies texts from its source variable's cells, so values shared with the source come back through the index when the context and grid match.

The test should build a rule base whose antecedent a has a shared CNewLSettings. It removes a middle variable so slot 2 is null, then appends b with the same context and grid. It checks that b's cells point at values 0 and 1, that the reference counts went up, and that the table size stayed at 5. Then it appends d, with the same context on 7 points. Its cells should get new values at 5 and 6, behind the table, with m_varIndex set to d's index, and the new set evaluated on 7 points.